In the volume dialog, pressing Enter can set off Default instead of OK, depending on which control has the focus. Default overwrites every volume step the user has just chosen. Enter should always close the dialog as OK and keep the chosen steps.

The dialog writes each choice straight into the image as it is made, so Default is destructive: it puts the factory steps back over whatever the user picked. The likely cause is the usual QDialog behaviour. Push buttons there are auto-default, so whichever button has the focus, including cmdDefault, takes Enter. OK is probably not firmly set as the dialog's default button either. I plan to make OK the default and turn off auto-default on Default and any other button in the dialog. Then Enter always reaches OK. I prefer this to catching Return in a keyPressEvent override, because Qt's own default-button handling stays in charge and the buttons keep working with Space and the mouse.

The test has to cover each place the focus can be. That means a volume list such as cboVolumeDat(2) or cboVolumeDat(10), the check box chkVolumeIic, and cmdDefault itself, which is the case most likely to fail now. For each one, I show the dialog and move a step to position 5 with the keyboard. Then I press Return and check three things: the dialog is hidden, its result is Accepted, and image[0x1A2] still holds 5 rather than the factory step.